When songs are registered in batch (the same-title path in batch_registe), their files are not queued for loudness measurement. Only files found later by the menu's idle measurement get levels. Newly stored songs should be measured straight away, as other registration paths are, so that their playback levels are consistent.

Right now batch_registe::store_song inserts the song row through the catalogue and throws a DatabaseError if Str_SongNum comes back empty. After that it returns, and nothing asks for the stored file's loudness to be measured. The other registration paths (Song_Add, similar_title_window, reg_by_filename) are all gaining a call to measure_registered_files with the locations they stored, from foundation/loudness_background.h. Batch registration should do the same. Otherwise these songs wait for the idle-on-menu measurement to reach them.

I pass {Str_SongLocation.trimmed()}, which matches what was written into the row, so the path handed to the measurement is the stored one. The call goes after the empty-number check. That way a failed store throws before anything is queued. It also runs only once the insert has succeeded. I am assuming measure_registered_files decides for itself whether Loudness is enabled and does nothing otherwise. I still need to check that. A test should store a song through this path with Loudness = 1 and see that its file is measured. It should also check that nothing is queued when the song number runs out.